The Find window can't follow a change of display scale. Its controls, its fixed size and its fonts are all computed once, when the window is built, and never again. If the scale changes while the window exists, it keeps its old size and its text no longer matches the rest of the application. Other fixed dialogs are getting the same treatment. The Find window should be able to take a new scale at any time, re-place every control, resize itself and rescale every font. At the base scale it should look exactly as it does today.

Right now the FindWindow constructor turns every twips coordinate into pixels on the spot, using twips::rect and twips::size. The labels get their rectangles through the label helper. The buttons get theirs through a local lambda. The radio buttons use a small array of precomputed QRects, and the group boxes and the list view call setGeometry directly. Fonts work the same way: the dialog gets an 8-point Arial, and the root label and the three buttons get their own fonts from fontOf. Last, setFixedSize fixes the window at the converted 6435 × 4725 twips. After construction nothing remembers the twips figures, so there is no way to redo the layout at another scale.

My plan is to route every placement and every font through a layout member, m_layout. It keeps the twips rectangle of each widget and the base font of each widget it is given, and it can apply them again later. Then FindWindow only needs a public setScale that hands the new twips::Scale to m_layout. The other dialogs are moving to the same member pattern: the about box, the options dialog and the bookmark editor. Sharing one mechanism is better than giving each dialog its own relayout method that repeats every coordinate, because two copies of the numbers would drift apart. I also don't want to switch to Qt layouts. The form is meant to keep its exact twips positions.

Fonts need care. If I scaled a widget's current font each time, rounding would pile up over repeated scale changes. So the layout should be given the font as it is at 100% and derive every scaled font from that. For the same reason the button lambda now takes its font as an explicit argument, named at100, instead of callers setting it afterwards. The lambda takes a QRectF so the call sites can pass brace-initialised twips rectangles. The radio button places become QRectFs as well. The label helper no longer sets geometry at all.

One edge case is parenting. The radio buttons sit inside the "Search Style" group box and the list view sits inside "Search Results". Their twips coordinates are relative to those frames. The layout has to place them relative to their parents, just as setGeometry did. Another is the dialog font itself, which the layout now sets. Any child without its own recorded font, such as the line edit and the two plain labels, should pick up the scaled dialog font through normal Qt inheritance. The fixed size also goes through the layout, so a scale change resizes the window too.

Other parts need changes as well. The header needs the m_layout member and the setScale declaration, and it probably pulls in the layout header now that this file no longer includes twips.h itself. Whatever changes the scale, probably MainWindow, still needs a look to make sure it calls FindWindow::setScale on a window that is already open. Otherwise an open Find window would keep its old size.

A test should build the window and check that, at the default scale, cmd_0, Opt_1, List and the window's fixed size match the twips values as before. It should then apply a larger scale and check that the geometries, the fixed size and the point sizes of cmd_1 and Lab_0 all grow to match. It should also switch back to the original scale and check that every geometry and font comes back exactly, with no drift from rounding.